The sequencer editor's shared state uses cryptic, abbreviated names that don't say what they mean: the state namespace and header are "SeqEditorState", the open flag is "SeqWin_ON", and the global views object is "SEQ_EDIT". A reader of the editor window or its tests can't tell what these hold without opening their declarations. I want these and the related globals renamed to descriptive names, with no change in behaviour. Window placement, note-off on close or deactivation, and the existing tests should all work exactly as they do now.

Today PolySequencerWindow sets SeqEditorState::SeqWin_ON to true in its constructor. In closeEvent it clears the flag, stores its rectangle into SeqEditorState::savedRect, and stops any preview note through SequenceViewState::SEQ_EDIT->Play_Note_OFF(). ShowMe restores the saved rectangle if one exists. changeEvent gives the editor focus when the window becomes active and silences the preview otherwise. The logic is fine; the names are the issue. The header comment already describes the flag as "The editor window exists", so the name should say that.

I'll rename the namespace and its header to SequencerEditorState, the flag to EditorExists, and the views pointer to SequencerViews. I'll keep savedRect, since it already reads clearly. I'm doing a pure rename, not also reworking the globals into members or accessors, so every use site changes mechanically and behaviour stays the same. The same pass covers the sibling setup namespace, which becomes SequencerEditorSetup. It also covers other terse globals the tests touch: CurrentTrack's track index, EditBufferUndo's history and functions-window flag, the MIDI follower step, and the keyboard MIDI channel.

Every include of the old header has to move, and I'll keep the includes in alphabetical order. Each definition and declaration must be renamed together with its users, or the build will fail. I'll grep for every old identifier across the project afterward, because anything missed there still needs a look. The existing tests are the check: they already assert that the flag is set on open and cleared on close, and that the saved rectangle is restored. Updating them to the new names and keeping them passing pins down that the rename changed nothing.